If the program crashes or loses power while database files in the data folder are being replaced (for example during a sort or index reorganisation), the next start reads a half-swapped set of files. At startup, any interrupted replacement should be completed before the data folder is read, so the database stays consistent.

Right now FORM1_LADEN sets the data path with DATENPFAD_SETZEN and then reads from the data folder straight away: TCM_HOM_LESEN, UPD_STATUS_LADEN, USER_DEF_LESEN and so on. Nothing checks whether a previous run was in the middle of swapping database files when it died. The sort and index-reorganisation paths in the main menu now go through a DatabaseSort object that gets the list of system files, which probably means replacement is staged and has to be recoverable. So startup needs a recovery step: call maintenance::recoverAtStart with db.DATENPFAD, p.common and maintenance::systemDateien().

It has to run after DATENPFAD_SETZEN, because the path must be valid, and before the first reader. Running it lazily inside each reader would be too late and would scatter the logic. The file set passed here should be the same list DatabaseSort uses. Tests should leave a staged replacement behind, then start up and check it is finished before the settings are read. A clean folder should stay untouched.